When the helper script's pipe cannot be opened at all, for example because the process has no file descriptors left, GetSpectrum in CFSms should fail with a clear runtime error. The error should name the exact command it tried to run, and the caller's table should stay empty. This failure should not pass silently or look like an ordinary empty result, because a caller cannot tell those cases apart.

GetSpectrum builds a command line such as "./ms2spectrum.pl -d 12.5 -n 10 -t 0.01 -r 0 -g 0.05" and probably runs it through popen. The existing handling covers a script that cannot be started: exit status 126 gives an empty table plus a stderr note that no sites are generated. A null return from popen is a different case, because nothing ran and there is no output or exit status to look at. I need to check how the current code treats that null pointer. It probably reads from it or reports it as an empty spectrum. I'll make it throw std::runtime_error with the text "CFSms::GetSpectrum: cannot run '<command>'." and use the same command string that went to popen, so the message matches what was attempted. I'll also make sure nothing is written into the table before that check.

To test it, I set the RLIMIT_NOFILE soft limit to 0, call GetSpectrum, and capture the message with simtest::RuntimeErrorOf. I restore the old limit before any EXPECT, since gtest's own reporting may need descriptors. Under AddressSanitizer the test is skipped, because the sanitizer runtime opens descriptors of its own. The test pins the full message text, including how 12.5 is formatted, and checks that the table is empty.